In the offline setup window, the paired value boxes (a low and a high value, such as cut-off rpm, lambda thresholds and TPS thresholds) do not restrict each other. After I type a new lower value, the upper box still accepts anything down to its old minimum, and its tooltip still shows the old range. This lets a setup be saved with its pairs in the wrong order. Leaving either box of a pair should move the other box's limit and update its tooltip. Separately, the lambda zone chart opened from the thresholds button appears at the wrong height.

Right now each value box on the offline setup pages only checks against its own stored limits. No box reacts when its partner changes. In the cut-off pages, the lambda/probe pages and the minimum and power pages, values come in low/high pairs. Their stored LimiteMin and LimiteMax stay as loaded from the image, so nothing stops a low value being typed above its high partner. The fix is to hook each box's exit handler (`uscita`). Leaving the low box sets the high record's LimiteMin and rewrites the high box's tooltip as the new value followed by the displayed maximum. Leaving the high box does the mirror of that. I want one private helper that wires up a pair, called once after all pages are created. Writing a lambda per box would repeat the same logic a dozen times.

The awkward part is that not every pair stores what it shows. Probe pairs display volts but store raw counts, so the stored limit must go through the inverse probe scaling and the tooltip through the forward one. TPS pairs display on the input's scale but are kept on the 10-bit scale, and only when the list is on its second entry. That is why the helper takes a display function, a storage function and an optional condition. The cut-off TPS pair should apply only when `TPS[5].Dato` is 0 and the list index is 1. The minimum TPS pair applies when `TPS[5].Dato` is 0 or the list index is 0. The over-rev box is a special case, not a pair: leaving `ValFG_0` sets `FuoriGiri[1].LimiteMax` to the value minus 150 and refreshes that box's tooltip.

The lambda chart is moved using `cartelle.top() + scelgoMAP_->y()`. That adds a position inside the page to the tab widget's top, which is probably the wrong coordinate frame. Mapping `scelgoMAP_`'s origin into the window gives the right height directly.

The tests should cover each kind of pair. With 8-bit resolution and the lambda calibration at 0..1023, typing 200 in `ValLam_1` should give `Lambda[2].LimiteMin` 802 and a tooltip of "200 - 255". Typing 100 in `ValCut_3` should store 401, on the 10-bit scale. Typing 6000 in the over-rev box should give 5850. Typing 2500 in `ValCut_0` should store 2500 unchanged. For the chart, I'll show the window, click `SoglieLam`, and check that the chart is visible. I'll also check that the idle zone's width matches the expected twips for idle speeds 1500, 2000 and 8500; the last one should clip to 8100. Finally, the grabbed image should be green just inside the zone's right edge and not green a few pixels past it.